When the lists folder cannot hold files, for example because a plain file sits where the folder should be, each list file that cannot be created should be reported once, not on every update cycle. This keeps the log readable during a long fault. Once the folder is usable again, the next update should create the missing list files without any restart.

UpdateLists creates any list file that is missing. When that creation fails, it writes "ERROR: Could not create the list file". I expect it does this on every call, so a fault that lasts many cycles repeats the same error for every list again and again. The neighbouring test for unreadable lists already expects a single log entry per problem. Creation failures should follow that same rule. The simplest fix is to remember, for each list, that its creation failure has already been logged. That mark is cleared when creation later succeeds, so a new fault is reported again. A single global flag would be wrong, because it would hide the other lists' failures.

The test removes the lists folder and writes a file at its path with platform::WriteFileAtomic, so nothing can be created inside it. It runs three cycles and expects exactly five creation errors, one for each list file. It then puts a real directory back, runs UpdateLists once more, and expects five files. That last step checks that the once-only mark does not block recovery.